Card programming, the card journal and operator messages all sit flat under the project's top namespace, so you cannot tell from a name which layer a piece belongs to. The programmer-link card code, the site-level journal and card bookkeeping, and the user-facing message helpers should each live under their own layer: `link::card`, `site::journal` / `site::cards`, and `ui`. The user-card operations (programming, duplicates, withdrawal, lost cards, reading a card back) must keep behaving exactly as they do now. Only where the names live changes, and everything must still build and pass its tests.

Today `UserCardOperations` refers to the card-format helpers as `card::ReaderAccess`, `card::accessBlocks`, `card::noAccessBlocks`, `card::kCardKey`, `card::kMaxDuplicateIndex`, `card::readCardFrame`, `card::evaluateCardAnswer`, `card::CardAnswer` and `card::CardRangeError`. It refers to the journal as `journal::CardJournalRow`, `journal::JournalKind`, `journal::JournalResult` and `journal::CardAccessHex`. It calls `OperatorMessages::show` unqualified. All of these resolve as siblings inside the enclosing project namespace. Once those groups move under `link::card`, `site::journal` and `ui`, none of the old spellings will resolve, and this file stops compiling.

The work here is purely a renaming of references. The logic stays untouched. `readersOfCurrentUser` still reads P1..P96 from the group row and returns nothing when the group is empty, is `db::kLackOfAssignment`, or does not match the located group. `Button4Click` still validates user number, duplicate index and system code with `fitting` before touching anything. It still refuses to raise an index that has reached `kMaxDuplicateIndex`, and still warns once the raised index reaches `kFewDuplicatesLeft`. `Button3Click`, `lostCardClick`, the read path in `Button2Click`/`Timer1Timer`, and `evaluateCardAnswer` keep the same flow and the same Polish message texts.

I could avoid touching each line by putting a `using namespace` or a namespace alias such as `card = link::card` at the top of the file. One of the test drivers will take the using-directive route for `talvern::ui`. In production code, though, I would rather spell out `link::card::`, `site::journal::` and `ui::OperatorMessages` in full. The point of the reorganization is that a reader sees which layer a name comes from. An alias named `card` would hide exactly that, and a blanket using-directive risks collisions between layers. The lines get longer, and a few continuation lines in the duplicate-warning call and the `writeCard` call will need reformatting.

There are some lookup details to check. The member `m_link` does not clash with the namespace `link`, but I should make sure nothing else in scope is named `link`, `site` or `ui`. If something is, a qualified name would bind to it first, and I would need a leading `talvern::`. Several helpers stay unqualified: `fitting`, `counts`, `journalResult`, `recordCard`, `showRefusal`, `WriteOutcome` and `kResultTitle`. I still need a look at where each is declared, in case one of them moved along with its group. The catch clauses must name `link::card::CardRangeError` exactly, or range errors would escape `Button4Click` and `Button3Click` instead of reaching `showRefusal`.

Other files have to change alongside this one. The header for `UserCardOperations` declares the return types of `readersOfCurrentUser`, `accessOfCurrentUser` and `rowForCurrentUser`, so it must match. `CardWriter` takes `CardKey`, `AccessBlocks` and `CardIdentity` in `writeCard`, `writeBlocks` and `readsBackAs`, and needs the same qualification. The card-rewrite tests move into `talvern::site::cards`. The end-to-end test helpers reference `CardJournalRow`, `JournalKind`, `JournalResult`, `JournalMode` and `CardAccessHex`, so they need the new paths too.

Since behaviour must not change, no new assertions are needed. The existing tests are the check. Journal rows written for a user card, a duplicate, a withdrawal, a no-access card and a lost card should keep the same kind, result and access hex. The operator-message titles collected in the end-to-end tests should stay identical. Out-of-range numbers should still produce a refusal rather than an uncaught exception. A clean build is the main proof that every reference found its new home.